The book-stock report tests seed ledger rows with raw inserts. Now that the reports read a stored book date on each ledger row and stored month-end balances, those seeded rows carry neither. The tests then check against data the reports never see. The fixture needs the derived book data filled in so the hand-worked figures hold.

The fixture's setup writes bills, store_move ledger rows and material_list_room stock rows directly with db::exec inside a transaction, then commits. The reports are moving away from joining every ledger row to its bill. They will read store_move.book_date and the store_month_end table, and the upgrade step addBookStock fills both from the ledger and the bills through stock::rebuildBookStock. Raw inserts skip that derivation, so book_date stays empty and no month-end rows exist. The period queries would then probably miss every row, and the expected figures would fail for a reason unrelated to the logic under test.

I call stock::rebuildBookStock(c) after the inserts and before tx.commit(), the same routine the upgrade uses. That way the seeded data matches what a real upgraded database would hold. It needs the stock_ledger header. The existing boundary cases (first second, date-only first and last day, end second, after) then exercise the stored dates.